Several tests call helper functions that check with QVERIFY or QCOMPARE. A failed check there only returns from the helper, so each caller needs to remember a hand-written failure check afterward or it keeps running on broken state. We want one uniform, hard-to-forget way to stop the calling test.

In the Read Settings logger tests, showsEveryField and identityReplacesVersionBytes call writeBlocks on the link and then check QTest::currentTestFailed() by hand, returning if it reports a failure. The check is needed because a QVERIFY that fails inside writeBlocks returns only from writeBlocks, not from the test slot. Other suites have the same kind of helper call (writeFile, writeRaw, compareStates, connectLogger, expectDisconnected) without any follow-up check. There, a failed helper lets the test keep going, piling up confusing later failures or driving a half-set-up fixture.

I'll replace the hand-written pattern with a small macro in the shared test header. It wraps the call in do/while(false), runs it, and returns if the current test has failed. It is variadic so arguments containing commas need no extra parentheses. A plain function can't do this, because it can't return from its caller. This file then needs to include that header. In data-driven tests the return ends only the current row, which is the wanted behaviour. A test should confirm that a failing helper stops the test before any later step runs.